When a positioning read is sized from the previous walk, it always adds a large margin. If that walk ended at a bound, the extra rows lie past the bound and are read for nothing. For local file-backed sources, where each row may cost a page read, positioning should read only a little past such a walk.

Today TKeyCursor::Equal asks TReadAhead::EqualLimit for a limit based only on Walk_, the number of records read since the last Equal. The limit is 1 + lastWalk + lastWalk/8 + 8, capped at kMaxBatch. That margin makes sense when a walk ran to the end and the next walk might run longer. When Next stopped the walk at a bound (bBelow, bUpTo), the rows past that bound are almost certainly wasted. For a source where a query is cheap, a longer walk is better finished by a new query that stops at the bound. So the cursor has to remember what bounded the walk's last read. I keep it in WalkBound_, set in Next from BoundOf(condition) and reset to bNone in Equal. The source reports cheapness through a virtual QueriesCheap, which defaults to false and is true for the SQLite source. A server round trip costs many rows, so there I keep the old margin by passing bNone.

With a bound, EqualLimit becomes 1 + lastWalk + 1, capped at kMaxBatch. That is one extra row to see that the walk ends where the last one did. Without a bound the formula is unchanged. The existing cases still apply: no counter or lastWalk 0 gives 1. Tests should pin each case down: 27 below a bound gives 29, 274 up to a bound gives 276, 1 below a bound gives 3, a long walk below a bound caps at 1024, and an unbounded walk of 27 stays between 30 and 1024.